The sender and recipient addresses in message lists, the CLI headers output and prepared messages are read from the From and To header text only after it has been decoded and cut to length. A decoded display name such as "<boss@mycompany.example>" can then pass for the real address, and a long name can cut the address off. The real address must always win, with any posing text shown only as the name.

Right now headerField does everything at once. It unfolds the lines for the field, decodes encoded words (turning '_' into spaces when something was decoded), and calls cutText, unless the name is one that keptAsSent leaves untouched. Callers then give that result to splitAddress. So the split sees text in which an encoded "=3Cboss=40...=3E" has already become a real "<...>". It also sees text cut at 255 bytes, so a 300-byte name leaves no room for the address. Decoding and cutting have to happen after the split, on each part separately.

I'll pull the work apart. unfoldedField returns the raw joined value, and readableText does the decoding and underscore step. headerField becomes the two put together plus cutText, so Subject and Date keep working as before. An address lookup can then split the raw value first and decode and cut each part. The From and To callers in the row builder, the CLI and PreparedMessage switch to it. Tests should cover forged names in quoted, comment, Q and B forms, long names, and a folded From line.